pagerake-cli and the GUI should print their texts in English unless the user asks for Chinese. The choice should follow the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and a `--lang en|zh` option should override them. English has to be the result under C, C.UTF-8 and an empty locale, so that minimal systems get readable output. The JSON output must be the same in both languages. The CLI test harness also has to become deterministic: the tests compare Chinese messages, so they must not depend on whatever locale the machine running them happens to have.

Today the test helper starts pagerake-cli with posix_spawnp and passes the test process's own `environ` unchanged. That was fine while the program printed one fixed language. Once output depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG, every existing test that looks for a Chinese string such as "完成" would pass or fail depending on the developer's or CI runner's locale. I also need a way to run the CLI under a chosen locale so I can check the selection rules.

So CliProcess gets one more parameter: a list of "NAME=value" language variables. A helper in the anonymous namespace copies `environ` but leaves out exactly those four names, matching on the text before the first '='. It then appends the requested entries and hands the vector to posix_spawnp as a null-terminated char* array. The default is Chinese via LANGUAGE=zh_CN, so the existing tests keep their expectations without edits. Setting the variables from inside the test process with setenv would be simpler, but it leaks state between tests. Filtering the copy keeps the parent untouched. An empty list is a valid case too: it means no language variables at all, which should give English. The `std::string` storage must stay alive until the spawn call, because cenv points into it.

RunCliWithLanguage takes the variables and the args, with empty stdin and no wrapper. The header declares it, and the constructor default refers to the shared constant. The test should cover en_US, C, C.UTF-8, no variables, zh_CN, `--lang zh` over C and `--lang en` over zh_CN. For each run it checks for CJK text in stderr and compares the JSON after dropping paths and timings. It should also confirm that `--lang fr` exits with 2.